Opening a bill report is slow on bills with wide tables and many lines. The bill's head and detail tables are read with every column, and every value of every row is converted to text twice: once as shown and once with two decimals. Most of that work goes on columns the template never mentions. The report should read and convert only what its template, including its partials, actually uses. The printed result must stay the same. A report whose template cannot be found should still fall back to reading everything.

Today `buildContext` calls `rowsArray` for the head, detail and system lists, and also calls `rowMap` on the first head and system rows. `rowMap` walks every field of a record. For each field it decides whether the value is numeric. If it is, it builds a trimmed number and a two-decimal string. If not, it takes the display text and still tries `Money::parse` on it to get the "_2" form. It then calls `put` twice, for the name and for the name plus "_2". It does all of this for every row, and it works out the spellings again for every cell. The loader feeds it `SELECT *` rows, so the cost grows with the number of columns times the number of rows, whatever the template shows.

The template already tells us which names matter. `spellingsOf` gives a map from lower-case names to the spellings used in the tags. So I work out a plan once per list, from the first record, since the rows of one list share their columns. Each plan entry holds the field index, the name, and the keys for the plain and "_2" forms. A form gets keys only when the spellings contain it, and a column with neither form is dropped. A small `keysFor` collects the name plus every spelling that differs from it. `rowMap` then just fills those keys with `insert_or_assign`, and it skips the `Money::parse` attempt on text when the "_2" form is not wanted.

I could have kept `rowMap` per field and asked the spellings for each cell. That repeats the same lookups for every row, and it does nothing about the columns read from the database. Narrowing the select list matters just as much, so I add `reportTemplateFields`. It reads the template, appends its partials, and returns the lower-case names. It also adds "price" for "price_2", so the base column is selected. It returns an empty set when there is no template name or the file cannot be read. The loader then takes that set as an optional argument, and an empty set keeps `*`. The column names in the select list come from the table's own column list, never from the template text. The report window computes the set before loading.

There are edge cases. An empty list now returns an empty array straight away, and `firstRow` returns an empty map, as the old ternaries did. "RowNo" still goes through `put`. One behaviour shifts: sums are only gathered for numeric columns the template names in plain or "_2" form. Before, every numeric column was summed. That still needs a look: if a template reaches a total only through the sums map, the column name must still appear among its spellings, or that total disappears. The loader side has the same question for columns it needs for its own logic; the `needed` argument is there for that. There is also a question for a template that names none of a table's columns. The loader still selects one column so the rows are counted.

The template is now read twice, once for the field set and once for rendering. That is cheap next to the row work. Partials are gathered with the same `collectPartials` call, so names used only in a partial count.

Tests should pin down several things. Output for the columns a template uses must match the old output exactly, in both plain and two-decimal form and under every spelling. Unused columns must be absent. A column used only as "_2" must get no plain key. Empty head and system lists must still give empty values. `reportTemplateFields` must include names from partials, add the base name for "_2" tags, and return empty for a missing template. Numeric sums must still be right for the columns the template uses.